The cache of answers in LIBRPR builds a heap string copy of the pair's text on every call, only to look up a key. That is an allocation, and a string hash and compare, on the hot path of a routine called very often, even when the answer is already kept. Lookups for short pair names should avoid the allocation and cost little more than comparing the values. Results must stay exactly the same, including for unusually long names.

Today Question holds the three Bits values and a std::string pair. LIBRPR builds one with std::string(pair) on every call, so every lookup in the 256-entry KeptAnswers allocates, or at least copies, and QuestionHash begins by running std::hash over the string. The old comment even notes that the text is the costlier part to compare. Pair names are probably short, so I can pack the characters into a 64-bit word and key on that. A byte-wise shift alone would make texts that differ only by leading NUL bytes collide, for example "\0a" and "a". To avoid that I seed the word with the length before shifting in the characters. A length of at most seven leaves a byte above the characters for the length, so each text gets its own word.

A text longer than seven characters has no word. I return 0 for it, and an empty text also produces 0 because its word holds only its length of zero, so it too skips the cache. For those long texts I skip the cache and call answer directly. The results stay correct, just not kept. QuestionHash then needs hash_word(0, q.pair), and I still need to check that hash_word exists with that signature next to hash_bits. A test should pin down that "\0a" and "a" get different answers or keys, that seven- and eight-character names both give correct results, and that repeated calls return the same kept answer.